In the plain (setasciistyle) output that is typeset through troff, a selection mark comes out broken. Its troff rendering gets protected at line starts and has its backslashes escaped, as though it were user text, so troff prints the escapes literally instead of drawing the mark. The mark should reach troff unescaped. A user's text with the same characters must still be escaped.

Right now writetext takes a plain string and the caller hands it symtext(textform_sym(form)). In setasciistyle every text then gets the line-start protection at a line start and has each backslash written as "\e". That is right for user text. A selection mark's troff rendering, though, is meant to be interpreted by troff. Looking at the characters alone cannot separate a mark from a user string that happens to match it. Only the cell can. So writetext should take the celltype, call symtext itself, and write the text as it stands when troffmark(sym) holds, just as it already does outside setasciistyle.

The width question has to agree with this, or the line layout drifts. askwidth and gettextwidth get an astroff flag for that purpose, and callers measuring a mark probably need to pass it. That still needs a look. A test should set a selection mark in setasciistyle and check that its backslashes reach troff unescaped, while user text made of the same characters is still escaped and protected at line start.